Lower-casing a file extension, along with other small ASCII text helpers, is written separately in several places. This file does it with a locale-dependent std::tolower loop, while others use private ASCII-only copies. Extension checks should behave identically everywhere and come from one shared place.

Right now phonebookKindOf copies extensionOf(path) and lowers each character with std::tolower, casting through unsigned char. That result depends on the C locale. Elsewhere, lowerCase helpers only map 'A' to 'Z'. For an extension like .ZUD8 the two give the same answer, but the code paths differ, and a non-ASCII byte could in principle be treated differently. The ascii-only helpers, lowerAscii with its upper and case-insensitive siblings, are moving into a shared base header. This file should call lowerAscii(extensionOf(path)) too. Then <cctype> is no longer needed here.

I prefer the ASCII-only form over std::tolower everywhere because the extensions compared against are plain ASCII, and a locale should not change which table a file holds. The other copies of lowerCase, and the convert command's kindOfExtension, switch to the same helper. A test should pin down mixed-case .Zud8, .ZUD4 and .zud9 mapping to 1, 2 and 3, and an unknown extension giving 0.